The command-line tool can list vendors' open bills and pay them, but it cannot produce the "Vendor Invoices To Be Paid" report that the Pay Bills window prints. Scripted or headless users who want that report have to open the GUI. I want a `report invoices-due` command that prints the same report. It should be narrowable to one vendor and to bills due by a given date, and it should write text, CSV or PDF either to standard output or to a file. That lets the report be produced in batch jobs and checked in tests.

The check commands currently cover entering and voiding checks, listing open bills with `bills`, and paying them with `pay-bills`. The bill commands go through `TdmWriteChecks` in PayBills mode and its `TdmInvoicesDue` list. Nothing exposes that list's printed form. The Pay Bills window's print path probably builds its report from `list.PrintRows()` and the company name. The reports layer appears to offer an `InvoicesDueReport` builder plus text/CSV export and PDF layout, so the CLI needs to wire those together rather than build a report of its own.

I'll add `ReportInvoicesDue` and register it under the "report" verb with the "invoices-due" noun. It takes `--vendor`, `--due-by`, `--format` and `--output`, and it accepts `-o` as shorthand by rewriting it to `--output` before parsing. That avoids teaching `Args` about short options just for this one command. The format defaults to the output file's extension, ".pdf" or ".csv", and otherwise to text. A `--format` value outside text, csv and pdf is a usage error, and PDF to standard output is refused with "PDF output needs -o FILE".

Order matters. I parse and validate the arguments, including `--due-by` through `ParseDateArg`, before `RequireAccess(kPayBillsLabel)` and opening the company. That way usage errors don't depend on the database. Access uses the Pay Bills label because this is that window's report. The vendor is resolved through `dm.FindVendor` on the trimmed argument. A result of zero raises "--vendor: '…' is not a vendor.", and with no `--vendor` the value 0 is passed through to build the list unfiltered. The due-by filter is applied only when `Build` succeeds. When no date is given, an empty `Date()` is passed, and I'm assuming that means no filter; that is worth a check in `SetDueByFilter`.

If the report is empty, I mirror the window. It shows "There is nothing to print." through the session's prompts and throws `Refused` instead of writing an empty file. For PDF, layout needs a Qt text measurer, so I create an `OffscreenGui` for the duration before `LayOut` and `WritePdf`. Text and CSV go to `WriteExportFile` when a path is given. For standard output they use the stream writers on `std::cout`, which I flush before returning.

Other code touched: includes for iostream and the render/reports headers, and the build may need this CLI target linked against the render and reports libraries. That still needs a look.

The test belongs in the existing pay-bills scenario, after one bill has been partially paid and before the remaining bills are paid off. The CSV form on stdout should carry the header "Date Due,Invoice Number,Amount of Invoice,Balance Due" and the row "OpenBal,50.00,30.00", which proves partial payments show up as balance due. A second run, `-o` to a scratch "due.pdf" with no `--format`, exercises extension-based format detection and the offscreen PDF path. For that run, a file size over 1000 bytes is enough evidence that a real document was written.